track_poses only knows the 8×6 chessboard (48 inner corners) with a fixed square size. Footage shot with any other board yields no poses at all, and the translation can't be expressed in the units of a different square. I'd like to name the board on the command line as `--board COLUMNSxROWS` and `--square SIZE`. Defaults should stay 8x6 and 2.5, so existing runs and their CSV are unchanged. A bad value should stop the run with a usage error that says what is wrong. The CSV's corner columns should match the chosen board.

Today runTrackPoses looks at one thing only: whether the first argument is exactly "--steady". Everything after it is a video or a list of images. The board is baked in through kBoardCorners, which sets both the header's x/y columns and the per-frame corner loop in writeFrame. Tracking default-constructs its BoardSearch and CameraPlacementState, so the search and the placement both assume the fixed board. There is nowhere to say "this footage uses a 9x7 board with 3 cm squares".

The other pieces are moving to carry a board value. computeCameraPlacement now reads state.board. It rejects corner sets whose count isn't board.corners() or whose board fails validBoard, and builds the world points from board.worldX and worldY. steady_eval is getting the same --board and --square options. So in this file the job is plumbing: parse a BoardGeometry, hand it to Tracking, and size the CSV from it.

Tracking gets a constructor taking the board. It builds the search from the board and copies the board into placement.board, so search and placement can't disagree. header takes the board. writeFrame loops over tracking.placement.board.corners() rather than a separate parameter, which keeps the column count tied to whatever the placement was built with. trackVideo and trackImages pass the board through. I considered giving writeFrame its own board argument, but reading it from the placement avoids a second source of truth.

For parsing I'll reuse the shared takeBoardOption helper rather than hand-parse "CxR" and the square here. steady_eval then accepts and rejects exactly the same spellings, and the 3-to-16 bound lives in one place. The loop over leading arguments works like this:
- A negative return from the helper means a bad value: print "track_poses: " plus the problem, then the usage text, and exit 2.
- A positive return means it consumed that many arguments.
- Zero means the argument isn't a board option, so check for --steady, and otherwise stop.

Options and --steady can then come in any order before the inputs, and a repeated --steady is harmless. Parsing ends at the first unrecognised argument, so "-h" or "--help" there still reaches the existing help check. The usage text needs the new options, their defaults and their range. It should also stop saying "48 corners" in favour of "the chessboard's inner corners".

Edge cases:
- A bad board value must be reported before any file is opened or any header line is written. The parse loop finishes before trackVideo or trackImages is called, which guarantees this.
- An input path that happens to begin with "--" but isn't a recognised option ends option parsing and is treated as an input. That is acceptable.
- A valid but larger board changes the header's column count. Anything downstream that assumed 48 pairs needs to read the header.

Tests should pin down four things:
- The default run keeps the same columns. The existing test derives kColumns from kDefaultBoard.corners(), so it stays meaningful.
- Malformed or out-of-range --board values, and a bad --square, exit with status 2. Their stderr carries a message and the usage, and stdout is empty.
- A non-default board rendered by the sample scene produces a header with twice its corner count in x/y columns.
- On that non-default board, the reprojection through the CSV's pose uses the given square size.